Reading a long run of rows, such as a sales span covering many days, freezes the application until every row is in. Nothing repaints and there is no way to stop it. Long reads should report how far they have come, keep the windows alive, and be possible to cancel.

Right now Database::query prepares the statement, steps through every row into a vector, and only returns when sqlite3_step stops giving rows. The caller has no way to see how far it has got or to step in, so on a large table the event loop stays blocked for the whole read. I'll give query an optional callback, defaulted to empty so existing callers don't change. While reading, it tells the callback the rows read so far about every ten milliseconds, and the callback can return false to stop. A time-based cadence is better than a row-count one because the cost of a row varies. Having the callback return a bool means the same hook that processes events can also cancel.

A stopped query has to look like a failure: it returns a closed recordset and sets m_lastError to say it was stopped. Callers then treat it like any other failed query. SelectSalesForRange needs to pass the callback through. Tests should check that an empty callback behaves as before, that the callback gets a non-decreasing row count, and that returning false produces an empty recordset with the "stopped" error.